The calculator treats every period as plain work and lowers the wage coefficient only through the usual 10 % optimisation. Article 40 part 1 paragraph 3 also lets the person leave out months of the quarantine (03.2020 to 12.2023) and of martial law (from 02.2022), but only where those months lower Кз. Periods should also say what they were, such as service, study, child care or unemployment. The input should let the person turn the extra exclusions on or off. Unknown kinds and non-boolean choices must be refused with a clear Ukrainian message and exit code 1.

Today a period in the input has only begin and end, and a ledger month is left out only by optimisation 2, which removes one run of counted months. The consistency check in expectConsistent relies on that: it asserts that the excluded months form a single run. The extra exclusions of ст. 40 ч. 1 абз. 3 do not work that way. They are scattered months, and each one is left out only when its k is below the average. So I keep them apart from optimisation 2 and do not stretch its run. Each ledger month carries an "excluded" reason, and the result reports an ExtraExcluded count. The consistency check then counts only the non-extra months as optimisation 2's run.

On the Career40 fixture I want the test to pin the rule itself, not just a number. For every month the reason is null exactly when opt2 is not "-". Every quarantine or martial_law month has k strictly below K. Martial-law months are from 202202 on, and quarantine months lie between 202003 and 202312. Their count equals ExtraExcluded and is 19. Because the choice defaults to true, the fixture's own edfFullPens moves to "5217.58". Other tests that assert the old figure probably need a look. Running the same case with extra_exclusions set to false must give "5173.07" and ExtraExcluded 0. That pins the figure without the choice.

For input, a missing or null "kind" means work, and any other string must be one of the known codes. On an unknown code the error names the field path, for example periods[1].kind, quotes the bad value, and lists the allowed codes. The test checks for "child_care" as a sample of that list. The parser gives that path as periods[1].kind with no "case." prefix, so the test's substring matches it. extra_exclusions must be a JSON boolean. A string like "так" gives "очікується true або false". In both cases stdout stays empty and the exit code is 1.

Elsewhere the work is to parse the kind and the choice and carry the kind into CasePeriod. buildLedger also needs the application date, since which kinds take the minimum wage depends on the date of assignment. Then the exclusions run with the 60-month floor, and the help text documents the kinds and the flag. A test of the floor is worth adding later.